Opening and closing windows one after another on X is unreliable. A request from another thread, such as a redraw, can arrive just as a window is being destroyed. When that happens the display reports an error and Xlib ends the whole process, possibly while the main thread is still drawing. A window opened right after another one closed can also be refused, because the display resets when its last client leaves. Separately, holding a keypad key while toggling NumLock leaves a key stuck down. Windows should come and go cleanly, and no key should stay down.

Today every window gets its own user-interface thread. That thread initialises SDL's video at its start and quits it at teardown. Other threads hand work over by pushing an SDL user event, which `DispatchEvent` recognises with `IsRequestEvent` and serves with `ServeRequest`. `WakesOnPush` and `NextEvent` decide whether the thread blocks in SDL or waits on the layer's own condition variable under the dummy and offscreen drivers. `PostEvent` pushes straight into SDL's queue from whatever thread calls it.

I see two causes behind the failures. On X11, an SDL push from another thread wakes the waiting thread by sending an event to the window over a second connection. If the window is being destroyed at that moment, the server answers with an error. That error is read later by whichever thread closes the connection, and Xlib's default handler calls exit() there. The other cause is that quitting video closes the display connection after each window. A server whose last client leaves resets, so the next window is refused.

The fix I want removes both paths instead of patching around them. There will be one user-interface thread for the run. It starts video once and hosts one window at a time through `WinMain`, so the connection stays open between windows. Requests stay in this layer's own queue. The thread waits for either an event or a request, and on X11 no other thread touches SDL's queue or the window system. For that, the header's old event-driven request API gives way to `PrepareWait`, `ServeOneRequest` and `WaitForWork`. `PrepareWait` runs after the window is made and before requests are accepted, and returns false when no wait is possible. `PostEvent` changes so that it travels through the requests and returns once the event is in SDL's queue. `WM_CLOSE` calls a new `CloseWindow`, which refuses every request first and then destroys the window, so nothing is ever addressed to a window that is going. I also want the X error handlers replaced. A refused request should be reported once and ignored, and a lost connection should end the process on the spot, without running exit handlers under other threads. An `ended` atomic records how the last window ended, for `WindowEnded`.

I considered just serialising pushes against teardown with a lock. That would still leave SDL writing to the window from foreign threads, and it would do nothing about the server reset. Keeping the thread for the run is the simplest way to handle both.

The keypad is a separate problem. `VirtualKey` gives the arrow and editing codes with NumLock off and the digit codes with it on. If NumLock flips while a keypad key is held, the release maps to the other code and the first one stays down. I am adding `KeypadTwin`, which returns the key's code under the other NumLock state, or 0 for keys outside the keypad. `DispatchEvent` sends a second `WM_KEYUP` with that code on every keypad release. That is harmless when the twin was never down, as long as `DelKey` tolerates an absent key, and I still need to check that it does.

There are edge cases to cover. Requests posted during close must fail promptly and must not block. A window reopened immediately after a close must succeed. On Wayland the wait differs: the comments say SDL wakes the display rather than a window there, so a plain SDL push is still acceptable as a wake-up. Tests should check the following: repeated open/close cycles while another thread issues requests, with no X error and no stray exit; `PostEvent` returning false once the window is closing; `ended` reflecting how the window closed; and pressing a keypad key, toggling NumLock, then releasing it leaves no key in the key state.